The test sources and the screen code around the solver do not follow the project's formatting conventions. Includes are out of order, access specifiers are flush left, and long argument lists and initializer tables wrap inconsistently or run past the column limit. We want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging them.

This is purely mechanical. In the solve test, "engine_fixture.h" sits above "calc/equations.h" even though the formatter sorts includes alphabetically. The protected: specifier in SolveTest is flush left, where the style indents specifiers by two spaces. The last CloseCase in the INSTANTIATE_TEST_SUITE_P call runs past the column limit. One row of the rigid-inputs table has padding that does not line up with the column alignment. The other files have the same kinds of drift: one-line constructor bodies in BusyGuard, argument lists broken at the wrong points, and a lambda inside ShowFormSolveStatus that is too long. I run the formatter across these files rather than fixing them by hand, so that the output is exactly what the configuration enforces.

The one place to be careful is includes. Moving engine_fixture.h after calc/equations.h only works if each header is self-contained. A test header that quietly relied on being included first could break the build, so I rebuild to confirm. Nothing changes in the values, test cases or call arguments, so no new test is needed. The existing suites, such as the CloseTest parameters and UnsolvedChangeSurvivesWindowSwitches, should pass unchanged, and that is the check that the reformat is behaviour-neutral.